Filling the media tab's list of conversion types is slower than it should be when the catalogue holds many entries. Each row is created straight into the list, so the view lays itself out again for every row. Applying the comment file then rewrites the description and comment cells of every row in the list, including rows the file never mentions. I want the list to fill in one step and only the rows that got new texts to be touched. The visible contents must stay exactly as they are today.

Today readParameterData walks the catalogue rows. For each one it copies the entry into entries_ and constructs a QTreeWidgetItem with ListView1 as its parent, which inserts the item at once and lets the view update per row. Building the items without a parent, collecting them into a reserved list and handing them over with a single addTopLevelItems call gives the same rows in the same order with one insertion. The entries go into entries_ in one range insert after the loop. Item order and entries_ order still match because both follow r.rows. The column texts are unchanged, including Conv_ID appearing in both the first and fourth columns. The fillingTypeList_ rollback and its scope also stay as they are.

For readCommentData, the present loop runs over every top-level item up to entries_.size() and resets columns 8 and 9. That rewrites every row even when the comment file names only a few. The reader can report which rows it actually filled, as a list of indices in file order, so the tab only needs to visit those. Because the indices come from another module, I still guard against a null item from topLevelItem. Reading entries_[i] assumes the reader only reports indices inside the entries vector it was given, which holds if it reports rows it actually wrote.

A test should check that after startup the type list has the same count and column texts as before. It should also check that loading comments changes the description and comment only on the rows named in the file and leaves the others untouched.